Users currently have no way to change their own password from the main window. The Options/Tools menu holds only the Options entry. We want a "Change My Password..." command in that same menu, directly after Options, with a P mnemonic. It should be enabled for every user, admins and regular users alike, so anyone can keep their own credentials up to date without needing an administrator.

Today the main window's action table lists btnOptions as the only entry in the sixth menu, and the permission checks cover admin-gated items such as btnDeleteProject as well as always-enabled ones such as btnAddHour and btnEditProject. Nothing in it lets a user change their own password. I'll add a new action, btnChangePassword, with the text "Change My &Password..." and the tooltip "Change My Password", and place it right after btnOptions in that menu. It gets no shortcut, which matches most of the neighbouring rows. The action will need a slot that opens a password dialog. Whether a suitable dialog already exists, or has to be written along with the call that updates the stored password, still needs a look.

The easy mistake is to lump it in with the admin-gated project actions when enabling things. Unlike btnDeleteProject, which follows the admin flag, this action has to stay enabled for every role. The test that covers permissions already runs for both admin and non-admin users, so I'll assert there that btnChangePassword is enabled in every case. I'll also add its row to the action-property test, and update the expected menu layout so the sixth menu reads btnOptions followed by btnChangePassword, with no separator between them.